Saving a game score takes its save lock by name only, in a lock folder apart from the score records, while other saved files now keep their lock file beside the file they guard. The score records should be locked the same way, beside the records file, so every process saving them agrees on a single lock.

Today GameRecords::add builds a SaveLock from the product name plus "-voice-chase-scores" alone, so the lock does not follow the records file. The parent folder of file is created only later, inside the retry loop, just before json::replaceIfUnchanged. SaveLock now probably accepts the guarded file and places its lock file beside it, as the dialogue tests expecting ".Dock.tvsession.lock" suggest. I plan to pass file, which means the folder must exist before the lock is taken rather than once per attempt. When the folder cannot be created I return false with recordsSaveFailedMessage instead of breaking out of the loop. When file is empty, the in-memory case, I skip the folder step. The name still goes to SaveLock, probably so the lock from the earlier name-based scheme is still honoured.

A test should check a few things. A score save leaves a lock file beside the records. A lock held by another process on that file makes add report recordsBusyMessage. A folder that cannot be made yields recordsSaveFailedMessage and leaves nothing written.